Exporting a long chat to an Excel workbook is slow in a way the user notices. The rows stream out steadily, but then the export sits at the end while the whole workbook is compressed in one go. On a big chat that tail is long, and the export's pace is set by it. I want the compression to keep up with the rows as they are written, so the workbook is ready soon after the last row.

Memory must stay flat however long the chat is. The resulting file must be exactly what we produce today, so nothing changes for anyone who opens or reads it. That includes the sheet split at the row limit, cut cells, fonts and column widths. A full disk must still end the export cleanly.

Today XlsxTableWriter hands every cell to libxlsxwriter in its constant-memory mode through m_book, m_sheet and m_format. That mode writes each finished row to a temporary file and only builds the zip at workbook_close, deflating every part at that point. So the cost of compressing comes after all the rows, and the second thread in the export only overlaps reading with formatting. The library also decides how its files are opened, which is why the writer works inside a folder of its own made fresh beside the target.

The cause of the slow tail is that compression follows the rows instead of running with them. I can't change that from outside the library, so I mean to write the sheet XML myself. Each added row becomes markup in m_xml. In chunks, that markup goes to an xlsxzip::DeflateToFile that deflates on its own thread into a per-sheet rows file. close() then assembles the archive. It writes the fixed parts from XlsxParts.h, and for each sheet it writes a head carrying the used range, then the already-compressed rows, then the tail. Only the fixed parts and each sheet's head and tail are left to deflate at the end. Tuning the library or simply adding more threads around it would not move the deflate earlier, so this is the direction.

The hard requirement is byte identity with what libxlsxwriter wrote, part for part and in the same order. The one exception is the time stamp in docProps/core.xml. Several details follow from that:
- Escaping has to match: & < > as entities, control characters other than tab and line feed as _xHHHH_, and an unpaired surrogate as "?", as toUtf8 does.
- Spaces must be preserved where the text needs it.
- Column widths still come in 1/256 of a character.
- The font, held as UTF-8 in m_font, means no format at all when it is empty.
- Empty cells are skipped.
- A cell text is cut to kMaxCellChars without leaving a high surrogate at the end.

The used range can only be written once a sheet is finished. I keep rowMin, rowMax, colMin and colMax per Sheet, with kNone standing for "nothing yet". I also have to decide what a sheet with no cells looks like.

A sheet rolls over at kMaxSheetRows, with m_row counting the header, and the new sheet starts with the same header. endSheet flushes what is left and closes the rows stream before startSheet opens the next one. fail() loses its lxw_error code, because there is no library error to report any more. m_workPath can become a QString, since nothing needs a raw byte path now. m_closed guards against closing twice. The in-progress folder, the move to a free name and the removal on failure stay exactly as they are. The header comment has to describe the new flow instead of the library's.

Other places need updates too. The export's comment about the second thread should say that it builds the XML while the workbook compresses. The full-disk test case "workbookRows" needs a much smaller file limit, because the rows file is now compressed and grows more slowly. The build has to keep libxlsxwriter, libzip and zlib available for tests only.

The new test builds the same table through libxlsxwriter, calling it as the writer used to, and compares every archive part byte for byte apart from core.xml's time. It also opens the archive with libzip's consistency checks and verifies each part's CRC. Tables should cover the rollover to a new sheet, over-long cells ending on a surrogate pair, control characters and unpaired surrogates, leading and trailing spaces, empty cells, no font versus a font, and wide column ranges.